The source formatting is inconsistent. Some code wraps at a narrow column and some at a wider one. Brace placement for loops and control statements differs between files, and namespace-closing comments vary in spacing. The whole codebase should follow one style so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must not change.

In TMaskObject::Draw, the ten-entry corners table is packed three entries per line, which matches an older, narrower wrapping width. The vertex-filling loop over i from 0 to 10 puts its opening brace on its own line. Other files in the project already use the wider width and attach the opening brace to control statements. So I'll reflow corners to four entries per line under the wider limit and move the loop's brace onto the for line. The values and their order must stay exactly as they are, because the mask's triangle strip depends on that order: screen corners alternate with rectangle corners, and the strip closes back on (0,0) and (left, top).

This is a codebase-wide reformat, not a local edit, so the same rules have to be applied everywhere. Long signatures such as BuildQuad, DrawIndexedVertices and the TMat3 constructor get joined under the new limit, while the TMat4 constructor is rewrapped across two lines. Namespace-closing comments take a single space. Struct and class declarations put their braces on the next line. No test needs to change its assertions, and the existing tests should pass unchanged.